AppDelegate does too many jobs. It owns startup and the composition of the app, but it also holds the quit confirmation, the device check and the terminate path. MainWindow needs a pointer back to it to reach any of these, and the tests have to launch the whole program just to exercise control behaviour. The wanted outcome is that quitting lives in its own place, reachable from the delegate, and that MainWindow is built without reference to the delegate. Desktop tests should still prove that the app starts ready, runs as a single instance and asks before quitting.

Right now the desktop end-to-end test builds MainWindow with app.get(). It calls applicationShouldTerminate, applicationWillTerminate and terminate directly on AppDelegate. That makes the delegate the target for every quit-related call, and it ties the window to the delegate. The quit confirmation ("Are you sure you want to exit?") and the persisting of settings on OK really belong to a separate flow. That flow includes askAppExit pausing a recording and stopping a pre-recording.

I'll move that behaviour into a QuitFlow object that the delegate exposes as quitFlow(). I'm choosing this over adding more forwarding methods on AppDelegate, which would leave the coupling as it is. After the move, this test calls app->quitFlow()->applicationShouldTerminate() and app->quitFlow()->terminate(). It also stops calling applicationWillTerminate by hand before resetting the app. I expect that teardown now happens either inside the flow or in AppDelegate's destructor, but I still need to check that settings are written only once and that app.reset() shuts down cleanly. MainWindow gets built with no constructor argument, so whatever it used the delegate for has to come from somewhere else. That still needs checking in MainWindow itself.

Other tests change along with this. Unit tests switch to a ControlHarness whose quit() they call directly, with isDeviceExist called on the ControlManager. The Japanese-locale and playback tests construct MainWindow the new way. The desktop test still has to pin down that quitting shows exactly one prompt, that the prompt text is unchanged, that confirming persists the 96000 PCM frequency, and that a clicked OK hides the window before shutdown().